Turning an sp_executesql-style parameter declaration such as "@P1 int,@P2 decimal(18,4)" into its parameter names is needlessly slow. The TDS connection probably does this on every batch it runs, so the cost adds up when many small statements go through. It should return exactly the same names, in the same order, with less work per call.

Today declaredNames walks the declaration one character at a time and appends every character except the commas outside parentheses to a growing QString. At every comma outside parentheses it trims that buffer, searches it with a static QRegularExpression for the first whitespace, and keeps the text before it. That means a heap-building string per part plus a trip through the regex engine, just to split on commas and take the first word. Since this probably runs for each batch in the runBatch path, I want it cheaper without changing what it returns. My plan is to keep the same depth counting over '(' and ')', but record only the start and end positions of each part. I then take a QStringView slice, trim it, and scan by hand for the first space or \t through \r. The only allocation left is the final toString per name.

The edge cases I must keep are these. Commas inside parentheses, as in decimal(18,4), must not split. Empty parts from stray or trailing commas must be skipped. Leading spaces must be trimmed, a name with no type must come back whole, and tabs or newlines between name and type must still end the name. One real difference is that \s also matched non-ASCII whitespace and the new check does not. Declarations are probably built with ASCII, but that is worth a look. A test should pin the exact name lists for these inputs.